When text is fitted into a box with word wrapping on, the fitter currently prefers whole words at any size, and it only considers breaking inside a word after shrinking all the way to the smallest readable size fails. That leaves long words or narrow boxes showing tiny text even where breaking one word would let the text stay much larger. The text should still keep words whole when that costs little size. Breaking inside a word should be chosen where it keeps the text clearly larger than whole words would allow, so labels stay readable.

Today FitText runs two passes. The first starts from the given font and shrinks it, with TWrap::Words (or None without wordWrap), until WrapText reports nothing elided or the size hits kSmallest. Only if that whole pass fails does it reset to the start font and repeat with TWrap::Anywhere. So breaking inside a word is a last resort, reached only when whole words fail even at the smallest size. A box that fits whole words only at 7pt but broken words at 12pt gets 7pt. The strict order is the cause. Simply trying Anywhere first would be wrong the other way, splitting words to gain half a point.

I am merging the two passes into one descending loop. At each size I try whole words and return as soon as they fit. While no broken fit is recorded, I also try Anywhere and remember the first, and therefore largest, size where it fits. Once the current size has dropped by kBreakGain or more below that remembered size (2 for point sizes, 3 for pixel sizes), I return the broken fit. So whole words win unless keeping them costs a clear step in size. I read sizes through a small sizeOf helper so the stored font compares the same way as the current one. If the loop reaches kSmallest with a broken fit recorded, that fit wins over the elided fallback. Without wordWrap, no broken fit is ever tried and the behaviour stays the same as before. The fallback still wraps Anywhere when wordWrap is set and None otherwise.

The comment in the header needs rewording to describe this trade-off. Tests should cover four cases. First, a whole-word fit just under the gain is kept. Second, a broken fit at least kBreakGain larger is chosen, in both point and pixel modes. Third, wordWrap off never breaks words. Fourth, when nothing fits, the result is at the smallest size with the end elided.